The backup list is being changed to ask for each row's texts only when it draws them. Selecting rows with the mouse and the keyboard has to keep behaving as it does now. A click, a shift-click over a range, and typing a letter that jumps to a row must all update the backup name field and the buttons. Today only programmatic selection is tested, so a break in these real input paths would go unnoticed.

The UserManager tests drive selection through Select. That sets item states directly and then checks edtNewBackup and ButtonsEnabled. Once the list becomes owner-data, with Backups as the rows and captions given through lstBackupsGetDispInfo, real input takes other routes. A shift-click range probably arrives as a single range-state notification instead of one change per item. Type-ahead probably needs the form to answer a find-item request, because the list keeps no texts of its own. Whether the form already handles both still needs a look. If it does not, a range selection could leave the name field stale, and typing a letter could select nothing.

I add a ClickRow helper to the fixture. It takes the row's label rectangle with ListView_GetItemRect and sends a WM_LBUTTONDOWN and WM_LBUTTONUP pair just inside it, with MK_LBUTTON on the down message and any extra modifier such as MK_SHIFT. I extend OneSelectedBackupOffersItsNameAndAnyOtherSelectionClearsIt rather than writing a new test, because its setup already has the rows and the expected button vectors. The test should pin down that a click followed by a shift-click leaves exactly two rows selected, an empty edtNewBackup, and only the last two buttons enabled. It should also pin down that a WM_CHAR of 'b' selects the row whose name starts with B, so the name field reads "Beta".